Held keys repeat by two different rules. A held game controller button repeats on the game's own schedule: the first repeat after half a second, then thirty a second. A held keyboard key repeats whenever SDL and the system send their repeats, at whatever rate the user's system is set to. The same action therefore feels different from the keyboard and from a pad. I want one rule for every held key, whatever it comes from. SDL's repeats, and the characters they type, should be ignored, and the game should make its own repeats. Letting go of the repeating key should end its repeat.

Right now the pad layer keeps its own repeat state, and this test file checks it directly. The PadKeys tests drive Set, Move and Release and read the results back through Take. They check that a held control becomes a key press, that the first repeat comes at 1500 for a press at 1000, and that thirty-one repeats arrive by 2500. A loop that runs late gets one repeat, not the ones it missed. The newest key is the one that repeats, and letting it go stops the repeat even while another key is held. The VirtualPad test ends by asking `platform::Pads().UntilRepeat` whether anything is still scheduled after the joystick is detached.

The keyboard never goes through that logic. Its repeats are SDL's, passed on as ordinary key-down messages, so the two input sources repeat by different rules. To fix this, the repeat schedule has to belong to neither source. It becomes one shared piece, a `KeyRepeat` port reached through `platform::KeyRepeats()`, with `Until`, `Stop` and `Repeating`. Both the keyboard path and the pad path feed it.

I could instead give the keyboard its own copy of the pad's repeat logic. I don't want to. There would then be two schedules that a wait has to wake for. A key held on the keyboard and a button held on a pad would both repeat, when the rule is that only the newest key repeats. I could also keep forwarding SDL's repeats and only throttle them, but then their timing would still depend on the system's settings. Dropping them is the only way the game's rule decides.

There are a few edge cases. SDL sends a text-input event after a repeat, and that must go too. The test feeds a repeated Space followed by a text event and expects no messages at all. The game's own repeat, though, has to bring its character with it, as the "other" message after the key code. Pressing Shift types no character. Releasing a key that is not the repeating one must change nothing: after Space is pressed, Shift pressed and Space released, Shift keeps repeating, and releasing Shift ends the repeat. Detaching a pad has to clear the shared schedule, not just a pad-local one. Since the schedule is now shared state, the events fixture needs to call `Stop` in its setup, so a repeat left over from one test doesn't leak into the next.

Other parts have to move with this. The PadKeys repeat tests no longer describe the pad layer, so they leave this file. Wherever the repeat rule now lives, the half-second, thirty-a-second and catch-up checks should be carried over there. I still need to check whether PadKeys keeps any tests of its own for control-to-key mapping and the stick's dead zone, since those expectations shouldn't be lost. The file's header comment loses its mention of controllers acting as the keyboard first. The events header gains `KeyRepeats()` and a `SimulateKeyUp`, and its comment says SDL's own repeats are dropped.

Tests need to pin down several things. The VirtualPad check after detaching should ask `KeyRepeats().Until` and expect -1. In the event table, every simulated key-down with the repeat flag should yield no message. A test through the real queue should show that the game's repeat arrives: `WaitForMessage` should wake after at least 495 ms and well under a second, and deliver the key and its character. That same test should cover the Shift and Space release cases above and end with `Until(0)` returning -1.